When stakes are exported without a profile, every height in the file is 0.000. Inspecting such a file against a road with a profile then judges those zeros as measured heights and flags every point out of tolerance on height. Such zeros should count as unmeasured heights. The text and CSV reports, and the CLI, should say so.

Right now InspectText and InspectCsv write the tolerances, the rows and the summary line, and nothing else. Inspect is taking on a flag, bZeroHeightsIgnored. It is set when a profile is loaded, at least one point has a height, and every point that has a height has exactly 0. In that case the rows' heights are dropped, so there is no ΔH. The CLI prints kInspectZeroHeights to stderr, but a saved report would lose the reason the heights went unjudged. So the report functions need to carry the same note after the summary: a GBK line ending in CRLF in the text report, and one more CSV line in the CSV.

I am adding the note only to the report output. I do not want to put it inside InspectSummaryText, because the summary line should stay as it is when the flag is off. I will keep the same GBK conversion and line ending as the other lines. A test should check that the text report ends with the note exactly when the flag is set: all zeros, zeros mixed with missing heights, or -0.0. It should not end with the note when any real height exists or when no profile is loaded.